Each importer keeps its own private helper that turns an amount into the value the ERP's money properties expect. The same applies to the short log text of an amount. These copies are identical and drift apart easily. The SoftMedica importer should take its Netto, NettoSys, VAT and VATSys values from the one shared conversion the other importers use. Its behaviour must stay unchanged.

In this file an anonymous-namespace helper named Kwota takes a dot-separated amount string, parses it with CurrencyFromDotText, wraps CurrToDecimal of the result in a QVariant, and hands it to UstawKwoty for the four money properties. The WF-Mag, Petrax and EPP importers each carried the same CurrToDecimal wrapper under the same name Kwota. Those copies are being dropped in favour of a shared KwotaErp taking a TCurrency. The local name would also be misleading next to it, since this one takes text rather than a TCurrency.

I'll keep a thin local wrapper here, because every call site starts from XML text. I'll rename it KwotaErpZTekstu and make it delegate to KwotaErp after CurrencyFromDotText. The parsing stays where it is, so empty or malformed fields behave as before, whatever CurrencyFromDotText does with them. I still need to check that KwotaErp is declared in a header this file already includes, and that it really produces the same CurrToDecimal QVariant. A test should feed a position with sample NETTO, NETTO_SYS, VAT and VAT_SYS text and confirm the element's properties hold the same decimal values as before.